Several CLI test files each carry the same long block of includes: the export sketch headers, QProcess, QRegularExpression, sndfile, array, map and others. Most of these are not used in the file that includes them. Trim each test to only the headers it needs, so its real dependencies are clear and rebuilds are not triggered by unrelated headers.

This test file includes six export headers (AdpcmSketch, Boards, FlashBudget, PlayerSketch, PlayerSketchWriter, PcmTableSketch), plus QFile, QProcess, QRegularExpression, array and map. The block looks copied between the CLI test files. As far as I can tell, this file only uses SlotListing, LoopSeam, the working-folder and workspace types, QDir, sndfile and cmath. I still need to grep the file body for each symbol before dropping anything. A transitive include through CliTestSupport.h or TestSupport.h could hide a missing direct include, so I should check that any name I rely on is included directly.

I trim by actual use rather than moving everything into a shared header, because a shared header would hide the dependencies again. The sibling test files get the same pruning, and their remaining export includes get sorted alphabetically. No test behaviour changes. The check is that every test target still compiles and passes unchanged.